The mean amplitude spectrum (all=y) is computed separately in the spectrum tool and in the Python binding, each with its own summing loop. The two should share one definition: summed in double in trace order, optionally in decibels, and with a clear error when there is nothing to average.

Today the tool keeps a vector of double sums, adds each block's amplitudes in trace order, and divides by in.traces(). With no traces, that probably yields NaN rather than an error. The Python spectra() repeats the same sum, divide and to_decibels sequence. I want one small accumulator class next to AmplitudeSpectrum in the proc header. It holds the per-bin double sums and a count. add() takes one or more whole spectra back to back, and mean() divides by the number actually added, then converts to decibels if asked. Counting what was added, rather than trusting a trace count from the header, keeps the divisor honest.

For edge cases, add() rejects a span that is not a whole number of spectra, including the case of zero bins. mean() throws invalid_argument for a wrong output length and logic_error when nothing was added. In the tool I still report the empty case myself through koverr before calling mean(). Tests should pin down the summation order, the division by the added count, decibel output, and all three errors.